The listing reader keeps its own line ceiling and its own line counting and splitting, apart from the byte bound that the other file readers share. That means two figures for one kind of file can drift apart, and the manuals can quote numbers the program no longer uses. I want each kind of file read from outside to have its bounds, in bytes and in lines, kept in one place. Every reader should split and count lines the same way.

At present this header declares listing_line_limit, fixed at 4000000, and listing_line_count, which counts LFs plus one for a final line with no LF. read_listing_lines refuses a listing whose count is over that limit and then walks the text itself, splitting at LF and dropping a trailing CR. The byte bound for listings, listing_bound, is declared elsewhere in the shell. I will give the shell's bound a line ceiling too, drop the local constant and counter, and read the limit from shell::listing_bound. The refusal stays a strict greater-than test. Splitting moves to the shared text helpers, which the source scanner's for_each_line also uses. I want the helpers rather than a second hand-written loop so that counting and splitting cannot disagree. I still need to check whether those helpers treat a lone CR as a line end. If they do, listings containing one would split where they did not before.

The sentinel at the end of starts currently points one past the text when the last line has no LF, and raw_line clamps it with min. I will make the sentinel plainly the text's end. raw_line will then find the line end from the line's own start and no longer from the next entry, so the clamping goes away. The comments here need updating to match. The manuals test should take both figures from the program's own bounds. Tests should cover a last line without LF, CRLF endings, and a listing one line over the limit being refused with its count recorded.